The end-to-end test helpers offer two ways to launch the program under test: one that takes a list of text arguments, and one that takes flags plus a list of byte paths and converts them. Tests mix both, and the forensic test also keeps its own little wrapper that only renames the standard file-name encoding call. I want a single launch path in which arguments are given as bytes, the same form the tests already use for file paths, and no private aliases. The tests should read the same everywhere and keep passing exactly as they do now.

Today `TolxRun::run` has two overloads. One takes a `QStringList` and hands it straight to `QProcess::start`. The other takes a flags `QByteArray` and a `QList<QByteArray>` of paths, decodes each path with `QFile::decodeName`, and forwards to the first. The forensic test uses the text overload in its mount-point case, passing `folder`, `inner.mountPoint()` and `bound` as `QString`s. Elsewhere it turns paths into bytes through a file-local `bytesOf`, which is nothing more than `QFile::encodeName` under another name. So the same idea, turning a path into the form the program sees, is spelled three ways.

I am keeping one `run` that takes `QList<QByteArray>` and decodes every element just before `process.start`, because `QProcess` only accepts strings. The obvious alternative is to keep only the `QStringList` overload. But the sandbox paths and file helpers such as `writeFile` and `readFile` are already byte-based. Keeping bytes at the call sites and converting once, in the one place that must have text, means the decode happens in a single spot rather than at every call. Flags like "-frsv" become byte literals with no extra effort. `bytesOf` then has no reason to exist. I am replacing each use with `QFile::encodeName` directly, and the mount-point call now encodes `folder`, `inner.mountPoint()` and `bound` explicitly. In the shared helpers, `Sandbox` can also drop its cached `root_` and encode `dir_.path()` on demand, so one source of truth remains.

The edge case to watch is a name that does not round-trip. `encodeName` followed by `decodeName` should give back the same string for ordinary paths. A byte path that is not valid in the local encoding could still be mangled at the decode step, much as the old paths overload decoded its paths, so this change leaves that behaviour as it was. Every other test that calls either old overload with separate flags and paths, or with a `QStringList`, has to be moved to the single braced byte list. I still need to check those callers across the suite, since anything left on the old forms will no longer compile.

A failed build will catch any caller that was missed. The checks themselves should stay exactly as they are. In the mount-point case the run still has to exit with code 1 and report "inner: is a mount point" and "bound: is a mount point". The file `mine` must be gone while `folder` stays. The marker in `theirs` and in `src` must be intact. If those hold, the arguments reached the program unchanged.